The status writer rewrites the status and metrics files after every supervision pass, even when nothing in them has changed except the time of writing. It should write only when something a reader cares about changes, while still keeping the files fresh during a restart's pause.

StatusSnapshot holds the daemon's pid, start time, port, running state, order counters, restarts and one Process per watched item. It can render itself to JSON and to metrics, but two snapshots cannot be compared. So the writer has no way to tell that a pass changed nothing, and it writes every time. I am adding ShowsSameAs on the snapshot and operator== on Process. These compare every field either file shows except `updated`, the heartbeat ages derived from it, and the pass count. Those three move on every pass, so comparing them would defeat the point.

Process compares field by field. The snapshot loops over OrderCounters::kOrderTypes for the executed counts and also checks protocolErrors. The writer then needs to skip a write when ShowsSameAs holds. I still need to check how that fits the freshness rule during a restart's pause, since the existing test expects `updated` to keep moving there. Tests should show that a write happens on a real change and that an unchanged pass does not rewrite the file.